Opening a DVD-Video disc or ".iso" image without mounting it today relies only on ISO 9660. Discs that carry only UDF cannot be read at all. Discs with both file systems are read through the ISO 9660 one rather than their UDF file system. Such discs should open, show their label, list their folders, and find VIDEO_TS files as bridge discs do. That way DVD-Video plays either way.

Right now ".iso" images and DVD drives go through libiso9660 and an iso9660_t handle. Only sectors come from the library, and core/devices/Iso9660 parses the volume descriptor and folders. A DVD-Video disc's real file system is UDF, and UDF-only images have no ISO 9660 descriptor at all. I'll drop libiso9660 and read plain 2,048-byte sectors through a file descriptor. I'll then layer libudfread over our own ReadSectors using a block-input adapter, so both the cdio and fd paths feed it. When a UDF volume opens I'll use it, otherwise I'll fall back to the Iso9660 parser. I'm not writing a UDF parser myself; libudfread already handles partitions and metadata.

UDF names are case-sensitive, but callers ask for "Video_TS" and "vts_01_1.vob". So I'll walk folders comparing names without regard to case and keep the disc's own spelling. That walk goes in a udfFolderPath helper in the anonymous namespace, beside a private findUdfFile next to the existing lookup. UDF labels can be longer than 32 bytes, so the fuzzer's bound needs raising. A test should cover a UDF-only image and a bridge image. It should check the label, the VIDEO_TS listing, a case-insensitive FindFile with the right sector count, and a pack header at the start of the VOB. It should also check that the disc is detected as a DVD.